Every effect, Page Curl included, carries its own copy of boilerplate that every plug-in needs: the title, range strings, common control ids, the list of numeric fields, and a settings table that repeats the same dozen shared INI keys. Adding or changing a shared setting means editing every effect by hand, and the copies can drift apart. Page Curl should declare only what is unique to it: its help and INI details, its About box, and its own settings. The shared parts should come from one place, with no change to what is saved, loaded or shown.

Right now the PageCurlEffect constructor builds a description_ by hand. It holds the "Page Curl" title, the help text and topic, "FWPLGCRL.INI", two range strings ("1,100,10" and "1,1000,10"), the AboutInfo, 7005 and a default CommonControlIds. The constructor body then patches ids.paste to kCurlPaste. Alongside that sits table_, a fixed array of twenty SettingsEntry rows in alphabetical order. Twelve are common settings such as AddDescriptiveCommentBlock, the dither keys, FastRemap, MainDelay, MainPalette, Supercompress and Truecolour, plus PatchLevel and VersionNumber, which both carry the trailing true flag. The other eight point into the effect's own settings. settingsTable hands back table_, and numericFields returns a static array holding kCurlPause and kCurlStepSize. Test Effect, Lake and Pyrotechnics each repeat the same pattern with only small differences.

The root problem is that per-effect static data lives in mutable members that every subclass assembles itself. Changing the common settings means touching each table, and each constructor has to remember to patch ids after the fact. I want the base Effect to receive one EffectDescription built around a per-effect manifest, here kPageCurlManifest. That manifest is probably where the title, ranges, control ids such as paste, and the numeric fields now live. The subclass keeps only the help text, INI name, help topic, About data and the 7005 value. Reading ids then goes through manifest().ids, so updateButtons, insertAfterSelection and prepareSources switch from description_.ids.test and description_.ids.delay to manifest().ids.test and manifest().ids.delay.

For settings, I prefer an addSettings(SettingsTable&) hook over keeping a full array per effect. The base can add the common keys once, and the subclass adds only its own: FileNamePath (as text), MainDirection, MainHorizontal, MainMattcolour, MainPause, MainStepsize, RandomType and RandomValue. I considered keeping settingsTable and just sharing a common-prefix array, but the old tables interleave common and specific keys alphabetically. Pyrotechnics already needs head and tail arrays spliced around its generated RocketColorNN keys. A builder removes that splicing entirely. The Pyrotechnics constructor can keep generating rocketKeys_ and add them from its own hook.

There are edge cases to watch. Whether key order matters for writing the INI file needs a look. If the old alphabetical order is visible in saved files, the table or writer may need to sort. The read-only-looking true flag on PatchLevel and VersionNumber has to survive the move into the shared part. FileNamePath must still register as text and not as a number, so add needs an overload for a char buffer. Page Curl used the default mainDelay. Lake and Pyrotechnics set 8 and 5 in their constructors, and Pyrotechnics also overrode ids.comment. Those values now need a home in their manifests, and I should confirm they land there.

Beyond this file, the header has to drop description_, table_ and the old overrides and declare addSettings instead. The Effect base needs the new constructor and a manifest() accessor. Test Effect, Lake and Pyrotechnics follow the same conversion. The Pyrotechnics rocket list sizes against kMostRockets, which is worth a compile-time check against the manifest's option maxima.

A test should pin down that Page Curl's assembled settings table has exactly the same key set, kinds and read-only flags as before, and that each key points at the same storage. It should also check that the paste id resolves to kCurlPaste, that the numeric fields are still pause and step size, and that the ranges are unchanged. Enabling the Test button and reading the delay field through manifest() must hit the same control ids as before. A round trip through the INI file for the test effect would catch any drift in key names or defaults.